The memory figure in the spline DXF export benchmark is misleading. It reports the process's lifetime maximum resident size, so it includes the drawing built beforehand and whatever the earlier benchmark peaked at. The benchmark order has been arranged only so that this number covers both benchmarks. Building the 100000-element drawing is also slowed by page faults as the element store grows. I want the benchmark to report the memory the export itself adds on top of what is resident when it starts, alongside the whole-process peak, so the figure can be checked against the file-size budget.

Today BM_SplineDxfExport calls getrusage(RUSAGE_SELF) after its loop and reports ru_maxrss as peak_rss_MB. That value is the high-water mark since the process started. It includes the static TElementList from mixedDrawing(), the libraries, and anything BM_SplineDxfToMemory touched. A comment on the registration says the export runs last on purpose so the peak covers both. That works as a total, but it says nothing about what savedxf adds. The rss_limit_MB counter (2 × file MB + 50) suggests a per-export budget, which this figure cannot be compared against.

Linux lets me reset the high-water mark: writing "5" to /proc/self/clear_refs sets VmHWM back to current RSS. Before the loop I call malloc_trim(0) so freed heap goes back to the system. Then I clear the mark, and read VmRSS from /proc/self/status as the baseline. After the loop, VmHWM is the peak seen during the export. I still report it as peak_rss_MB, now the whole process at its peak with drawing and libraries included, and add export_peak_MB as peak minus before. A small helper parses one "Key:" line from /proc/self/status in kB and converts it to MB. It returns 0 if the file cannot be read, so on a system without procfs the counters degrade rather than fail. getrusage is no longer needed, so sys/resource.h goes. The ordering comment on the registration no longer holds and is dropped.

The drawing build is slow because the store copies itself into a fresh block at every growth. Large blocks land in their own mmap regions, and each copy faults in new pages. Raising M_MMAP_THRESHOLD to 32 MB keeps those blocks on the heap, where freed memory is reused. Raising M_TRIM_THRESHOLD to 256 MB stops glibc handing that memory back between growths. I set both just before fillMixed, the first time the list is built. The CNC export benchmark builds its drawing the same way and gets the same treatment. The trim threshold also means the heap stays large afterwards, which is why the explicit malloc_trim before the baseline matters. Otherwise the retained slack would be counted in "before" rather than released.

These calls are glibc and Linux specific, as malloc.h is. That is probably acceptable for a benchmark, but it needs a look if the benchmarks build elsewhere. To check the result, export_peak_MB should stay positive and below rss_limit_MB. peak_rss_MB should be at least before.